The user manager and the security manager each keep their own copy of the same event-guarding logic, along with duplicate database, message-box, busy-state, open and depth members. That logic turns errors into error boxes, handles a database that closed, and carries out a close that waited. It should live in one shared place so the two managers cannot drift apart.

Today SecurityManager::Guard and UserManager::Guard are the same template. Each one raises depth_, runs the handler, and catches std::exception to show boxes_.Error and refresh with view_.Changed(View::kAll). It then lowers depth_, calls EnterClosed() if open_ is set but db_ is no longer open, and at depth zero calls view_.Close() when busy_.TakeDeferredClose() says so. Both constructors also wire busy_'s observer to refresh the commands. The only real differences are the view type and what EnterClosed leaves enabled.

I'm moving that shared loop and its state (db_, boxes_, busy_, open_, depth_) into a private base, GuardedManager, built from the database and message boxes. Each manager overrides ShowAll, ShowCommands, EnterClosed and CloseWindow to reach its own view. That is simpler than templating the manager on its view type. Private inheritance keeps the guard out of the public API. UserManager passes busy_ to fieldForm_ in its member initializer list, so busy_ must be built before that runs. A base subobject is, so this probably works. Still, the base's observer calls the virtual ShowCommands, and it must not fire during construction. Tests should check that an error raises a box and refreshes everything, that a database closed mid-handler ends in EnterClosed, and that a deferred close runs only at the outermost depth.